When a hosted lobby code ends, the log line says things like "3 lookups in 45 s". That wording is ambiguous and reads awkwardly. Reword the lookup count so the end-of-host log plainly says how many times the code was looked up.

In LobbyService::endHost I build one log line from the Hosted record. It includes the code, the public and private addresses, hosted.lookups, the elapsed seconds computed from nowMs minus hosted.sinceMs, and the reason the host ended. Right now the count is printed as "N lookups in T s". That phrasing is terse, and "1 lookups" is ungrammatical. I'm changing only that fragment to "looked up N times in T s". The verb form makes clear that the count is about this code being queried. I'm not adding pluralisation logic, because "1 times" is still a small wart, and a conditional isn't worth it for a diagnostic string.

Everything else in the message stays as it is: the prefix, the address formatting, the seconds conversion, and the "; ended: " suffix with why. The cleanup of secretsByCode_ and hosts_ stays too. If any test or log-scraping script matches the old "lookups in" text, it probably needs updating, and I should check for that. A test should capture the log_ output on endHost and assert the new phrase appears with the correct lookup count and elapsed seconds.